The drives file and the registry export find the user's settings folder through their own calls. Other host folders are resolved in one shared place that follows the XDG rules. These paths should resolve the same way, so Tidax 2013 files always land where the rest of the platform layer expects them.

Right now DrivesFilePath appends "/Tidax 2013/drives.ini" to QStandardPaths::writableLocation(GenericConfigLocation), and RegistryExportPath does the same for registry.reg. The platform layer already owns HostDataHome, HostTempFolder and the other host folders, each with spelled-out rules, such as HostDataHome's: honour the XDG variable only when it is an absolute path, otherwise use the home-based default. Qt's answer for the config location is decided inside Qt, not by those rules. So the two config paths are the only host locations that don't go through our shared folder code. They can drift from it and can't be reasoned about alongside it.

I'll add HostConfigHome next to HostDataHome. On POSIX it takes XDG_CONFIG_HOME when non-empty and absolute, cleaned, else ~/.config. On Windows it returns HostDataHome, the local application data folder. Both callers then use it and no longer include QStandardPaths. I'm adding a shared function rather than inlining the environment check twice so the rule has one home. Tests should pin an absolute XDG_CONFIG_HOME being used and cleaned, and empty or relative values falling back to ~/.config. On Windows, the result should equal HostDataHome.